The update manifest's format is spelled out twice. The publishing tool writes element names, attribute names, flag text and the manifest's location as its own string literals. The launcher reads the same names from literals of its own and takes the path from elsewhere. Nothing ties the two together, so renaming or adding a field on one side can quietly produce manifests the other side misreads. The format should be defined once, in one place that both the writer and the reader use. The manifests the tool produces must stay exactly the same, byte for byte.

Right now the manifest writer builds its text from hard-coded literals. FormatManifest emits "UpdateInfo" and "Product", plus the productname, filenum, Ver, optional Expires and optional Rollout attributes. It then emits "Mirror" and "File" elements, each File carrying FileName through SHA256 as child elements. AppendFlag writes the file-local kFlagOn or kFlagOff, which are "YES" and "NO". SetProductAttribute finds the Product tag by searching for "<Product ". On the reading side, the manifest reader keeps its own kFlagOff and its own "FileName", "Length" and similar literals. The publish header carries kManifestRelativePath, and the launcher builds its URL from KVO_MANIFEST_PATH. These are the same facts written in several places, with nothing to keep them in agreement.

The fix is one header under update that holds the whole vocabulary. It will cover the server path, the web-root path, the element names, the Product attributes, the File children and the two flag strings, all in a manifest namespace. It belongs under update rather than tools/publish because the launcher reads manifests, and it should not depend on the publishing tool. A namespace matters because names like kFile, kLength and kVersion are generic enough to clash. In this file I can pull them in with a using-directive inside the anonymous namespace, which keeps the call sites readable without leaking into other files.

The Product line is the awkward part. It is a long chain of concatenations, each piece of the form `" name=\"" + value + "\""`. With the names coming from constants that would get worse, so I'll add a small local Attribute helper that returns ` name="value"`. It prepends the space and leaves escaping to the caller. Callers still run XmlEscape on the product name and on Expires. Numbers from std::to_string need no escaping. The optional attributes keep their conditions exactly: Expires is omitted when it is empty, and Rollout is omitted when it is negative. Opening and closing tags become `std::string("<") + kX + ">"`. The std::string at the front is needed because both operands would otherwise be char arrays.

The main constraint is that the output must not change at all. The attribute order, the two- and four-space indents, the "\r\n" line ends, the XML declaration and the order of File children all need to stay as they are. The reader checks only that a flag is not exactly kFlagOff, so AppendFlag must keep writing the same "YES" and "NO", now taken from the shared header. For SetProductAttribute, the search string must keep its trailing space, so it still matches the opening Product tag and not a longer name.

Other places need to change alongside this one. The reader's patterns get built from kProduct, kMirror and kFile, and its child lookups use the constants. The publish header drops kManifestRelativePath and includes the new header instead. LocatePublish and RefreshPublished switch to kWebRootPath, and RefreshPublished passes kExpires and kRollout to SetProductAttribute. The launcher's ManifestUrl uses kServerPath. KVO_MANIFEST_PATH may still be defined or used somewhere else, and that needs a look.

A test should hold FormatManifest's output to a fixed expected string. It should cover a product with and without Expires and Rollout, mirrors, and a File both with and without SHA256, so any drift in spacing or attribute order shows up. A round trip through the reader should confirm that every field and flag comes back unchanged. A test on SetProductAttribute should confirm it still finds the tag and still returns false when there is no Product element.